The program accepts any CNPJ or CPF of the right length, even when its check digits are wrong, so a mistyped number is sent to the service. It also cannot handle the new alphanumeric CNPJ. Wrong check digits should be refused before any request, with a message saying what to type. Alphanumeric CNPJs should be accepted in any case and with or without punctuation. They should be stored and queried upper-cased and unpunctuated, and shown punctuated. The test data should use real, valid numbers throughout.

Today the tests across the project use 12345678000190 as the assignor, and 99888777000166 as a drawee or other document. Those numbers only pass because validation checks length and nothing else. Once the check digits are verified, the run, form and CLI tests would be refused before anything is sent. So I replace the assignor with 12345678000195, whose digits I worked out to be valid. The other fixture becomes 99888777000100 or 99.888.777/0001-00, and the CPF argument becomes 98765432100. I prefer valid fixtures over loosening the check in tests: the tests should use the same path a person does.

In this history test, the journal entries are written directly rather than by a run. They may not strictly need a valid number. It is still unclear to me whether the history grid's punctuated formatting of the cedente will stay the same for an invalid stored value, and that still needs a look. To keep every fixture consistent, I switch both the stored cedente and the expected "12.345.678/0001-95" in rows 0 and 1. Everything else about the rows stays as is: order, tooltips, counts and durations. In the window tests, a new case should pin down the alphanumeric path: lower-case punctuated input is queried and stored upper-cased without punctuation, offered again that way, and shown punctuated in the compact window. The refusal test should gain a case for wrong check digits.